When objlens-dump reads the hash tables behind DT_HASH and DT_GNU_HASH, it reopens the object file by path for each piece. It should read them from the image it already holds, the way other parts are read. Today the test harness has no way to check this. The preloaded test counter should also count how often a chosen file is opened, so a test can fail whenever a part is read by reopening the file instead of through the image.

The preload library call_count.c wraps only objlens_section_get_offset. Its destructor writes that single count to the file that OBJLENS_CALL_COUNT names. The hash-table readers in sysv_open, gnu_open and gnu_read_chain currently fetch their bytes with file_bytes(image->path, ...), and that opens the file again on every read. I am moving those reads to image_bytes(image, ...). A test should prove the path stays closed, so I am adding an open() interposer. It resolves the real open through dlsym(RTLD_NEXT) on its first call, and it counts a call only when the path matches OBJLENS_OPENS_OF exactly. Callers pass the mode variadically, so I read a mode_t from the va_list when O_CREAT is set and pass it on. Otherwise I pass 0, which does no harm. With OBJLENS_OPENS_OF unset, nothing is counted.

The report gets the open count as a second line after the call count. Existing tests probably read only the first line, but they need a look in case any of them compare the whole file. One limit is worth noting: this catches open() only. If file_bytes went through fopen, openat or open64, nothing would be counted, so I need to check which call it makes, or the test could pass without proving anything. The test should dump an object that has both hash sections with OBJLENS_OPENS_OF set to its path, and it should pin the number of opens, probably at one.